Planning how a table Firebird already holds is taken up again can only be exercised against two live databases. The Skip/Replace/Continue decision itself can be fed recorded facts. But whether Firebird's table still lacks its indexes, and the largest identity value it holds, are read straight from Firebird after the decision. No test can reach them without a connection. I want the planner's whole take-up plan, including those two facts, to come from one replaceable source of facts. Then a test can drive it end to end with recorded answers, with behaviour unchanged against real databases.

Today `PlanTakeUp` builds a `DatabaseFacts`, hands it to `DecideTakeUp`, and returns straight away when the disposition is `Replace`. Otherwise, inside one `s_.Step(line::kTakeUp, ...)`, it queries Firebird directly. It counts `RDB$INDICES` rows for the target to set `keysMissing`. When the plan has keys with an identity ordinal of zero or more, it looks up that column's name in `RDB$RELATION_FIELDS` and reads `MAX` of it into `identityMax`, but only if the result is an integer. The pure decision goes through the `TakeUpFacts` interface, while these two follow-up facts bypass it, so a test of `DecideTakeUp` never sees them.

The fix is to make those two queries part of the facts. I add `KeysMissing()` and `IdentityMax()` as pure virtuals on `TakeUpFacts` and implement them in `DatabaseFacts` with the same SQL as before. `IdentityMax` returns an empty optional when there are no keys, the ordinal is negative, the column isn't found, or the maximum isn't an integer. That last case probably covers an empty table's NULL. Each of the two facts is now read in its own `Step` under `line::kTakeUp`, not one shared step, and that looks harmless. `DecideTakeUp` then fills both fields itself, through a small local helper that sets the disposition and reads the two facts. It is used for `Skip` when the rows match and are identical, and for `Continue` at the end.

I could have kept the queries in `PlanTakeUp` and only made the facts object injectable. That would leave the two facts untestable without a database, which defeats the point. Moving them into `DecideTakeUp` also puts the rule "only ask about keys and identity when the table is kept" next to the decision that defines "kept". In the equal-count, not-identical case I now just return the plan without setting a disposition. That relies on the default being `Replace`, which the old code set explicitly, so I need to confirm the `TakeUp` default. The early `replaceWhy` returns already rely on it. The same question applies to the branches between the count check and `Continue`, which return early. Before, `PlanTakeUp` still queried after them unless the disposition was `Replace`. After, they never query. That matches as long as their disposition is `Replace`.

In the `Continue` branch the helper's return value is discarded. It mutates `plan` by reference, and `sourceRest` and `keyText` are set afterwards on the same object, so nothing is lost. The order of calls is fixed: `KeysMissing` first, then `IdentityMax`. A recorded fake should tolerate that order.

Beyond this file, the header needs the two new virtuals and a `FactsSource` function type on `Planner`. `SetFacts` stores it in `facts_`, and `PlanTakeUp` uses it when set, falling back to `DatabaseFacts` otherwise. That is why `PlanTakeUp` now holds a `std::unique_ptr<TakeUpFacts>`, and the header gains `<functional>` and `<memory>`. A `SetFirebirdTables` setter also goes in so `ListTables` can be fed without Firebird. I should check that `ListTables` actually reads `targetTables_` when it is set. Any other `TakeUpFacts` implementations, such as existing test fakes, must now implement the two new methods or they won't compile.

A test should pin down several things. For `Skip` and for `Continue`, `keysMissing` and `identityMax` come from the facts object. When the counts match but the rows differ, and in the early-return cases, neither method is called. An empty identity result leaves `identityMax` unset. A planner given a `FactsSource` never touches `DatabaseFacts` and returns what `DecideTakeUp` produces from the recorded facts.